The TSV, LDIF and vCard contact readers each carry their own copy of the code that cuts the text into lines: find the next line feed, drop a trailing carriage return, count the line. Any fix or speed-up has to be made three times, and the copies already differ in small ways. All three readers should split lines, count them and treat CRLF in one identical way.

Today readTsvContacts walks the bytes with memchr and keeps its own pos and lineNumber. LdifReader and ContentLineReader each have a private physicalLine() doing the same, plus their own m_text, m_pos and m_lineNumber. The copies have already drifted: the TSV loop always sets pos to end + 1, while the other two stop at end when no line feed is left. The result is the same, but only because each loop checks pos against the size. I want one small TextLines class holding the view, position and count. It needs atEnd(), next() to return the line without its '\r', and number() for the current line's number. For vCard unfolding it also needs peek(), the next byte without consuming it. peek() must give '\n' at the end so folding stops there, as the inline m_text[m_pos] test does now.

Each reader then drops its <cstring> include and its private state, and the vCard header includes the new header. Edge cases to keep exactly: a final line with no line feed, a trailing line feed adding no empty line, a lone '\r' stripped only at the end of a line, and line numbers in error messages. Tests should pin CRLF input, a missing final newline, the line number reported on a bad TSV row or a stray LDIF continuation line, and a folded vCard line at end of file.